The game-frame tests are split into many small cases. The grow-in check and the hourglass tick check each stand alone, even though each is only a few lines. We want them folded into a single test case whose name states both behaviours. The same folding is happening in the other test files. Every assertion must keep its meaning: items grow in over ten frames and reach full size, and the hourglass ticks once on an odd second and re-arms on the next. Nothing in the game code should change.

Today the grow-in test builds a BoardKit and shrinks every cell's Pos.Size to -40 except cell 7. It runs the frames and expects BoardGrowIn to be off, every size back at 0, and BoardIdle still false. A separate test builds its own BoardKit, sets TimeLimit to 100 and SandLeft to 0.215, and runs one frame. It expects the last event to be "ev_game_timeout" with SfxMode::Once. It then lowers SandLeft to 0.205 and expects SfxMode::Rearm. The two share nothing except the fixture type. That is why they can share one test body without either check depending on the other.

I'm appending the hourglass checks to the end of the grow-in test instead of trying to drive both from one board. After the grow-in run, the first kit has frame history and events of its own. Reusing it would make the check on the back of the event list depend on whatever the grow-in frames emitted. So the hourglass part gets a fresh BoardKit named glass. Because the first kit is still in scope, the new one needs its own name, and every kit.level, kit.Frame and kit.m reference in that part becomes glass.

The ASSERT_FALSE on an empty event list matters more now. It no longer ends only the hourglass checks; it would abort the whole merged test. That is acceptable, because it comes after all the grow-in expectations. The new test name drops "WhateverTheFrameFactorAndWaitForTheSmallest" and adds the hourglass clause, so it still says what is checked. Afterwards I should confirm that the test list runs one fewer case in this group and that every original expectation is still evaluated.